A control that subclasses a stock window (EDIT, BUTTON and the like) keeps its own copy of the replaced stock procedure, while the subclassing helper already records the same procedure per window. The two copies can disagree: the copy belongs to the object, not to the window, so a message that reaches a control's procedure for a window other than its current one can be handed to the wrong stock procedure. Messages should always go to the stock procedure that window actually had. There should be one record of it, not two.

Today Attach stores the return value of Subclass in the stockProc_ member, and both CallStock and Route pass unhandled messages to that member. Subclass also writes the same procedure into its per-window map, which StockProcOf and PassToStock read. So there are two records. Route is called with its own hwnd and checks hwnd_ == hwnd at WM_NCDESTROY, which suggests messages can arrive for a window that is no longer, or not yet, the control's hwnd_. For such a window, stockProc_ describes the wrong window. If Attach runs again on a new window, the member is overwritten, and later messages for the old window go to the new window's stock procedure.

I'll drop the member and look the procedure up by window through StockProcOf wherever it is needed. Subclass then records into the map and returns nothing; its header comment should say the procedure is kept for StockProcOf. The lookup is a map find and needs no window property, so it adds no server round trip under Wine. The order at WM_NCDESTROY matters. The stock call runs before Unsubclass, so the entry is still there when the last message is passed on. StockProcOf returns null for an unknown window, and I still need to check whether any path can reach CallStock before Subclass has run.

While here, SetVisible's test for creating a waiting window becomes a single question to the parent, ChildrenWait. That check needs to cover both cases the old condition did: a parent with no window and a parent holding its children. A test should subclass two windows on one control in turn, send a message to the first, and check that it reaches that window's own stock procedure.